The serial channels lose or mangle data at the edges. A write reports only part of the bytes taken, and echo bytes the line cannot take are silently dropped. Bytes that arrive just before the far end closes are thrown away with the hang-up. Closing a channel cuts off output still queued. A rate the device refuses leaves the new framing half-applied. A forked child's exit resets the parent's port. The channel should behave like the module's buffers: whole writes or a clear "transmit buffer full" error, input kept until read, bounded draining on close, and settings left intact on refusal.

Today the channel only touches the device when the caller asks for exactly that. `write` calls `::write` directly and reports however many bytes the kernel took, so a caller under flow control gets short writes. `read` pulls from the descriptor only on demand. The echo modes keep an `echo_` string capped at `kLoopCapacity` and quietly drop whatever does not fit. `waiting` asks FIONREAD, but it first checks `hung_up()`, and `disconnected()` closes the descriptor. Any bytes the far end sent just before it closed are therefore lost, even though they were on the line. The property layer hid this by turning the disconnect from the count into a warning.

I want one place that moves bytes, and I want every call to go through it. `pump()` pushes queued output, then `take_input()` drains the device into a receive buffer, then pushes again for what the echo modes owe. `waiting`, `output_queued`, `write` and `read` all call it first, so bytes move on every call the channel gets, including the panel's poll. Input goes into `in_` up to `kReceiveBuffer`. Echo goes into `out_` up to `kTransmitBuffer`. Reads are sized to the room left, so nothing is dropped: the rest stays in the device, and flow control can hold the far end. Remote loop echoes without keeping the input, and local loop flushes the line's input as before. The writes that local loop takes now go into `in_`.

`write` becomes all-or-nothing. It returns TSX4410_ERROR_PORT_OUTPUT_FULL, with a message naming how much is held and how many bytes were not taken, and it no longer returns a short count. That needs the new status in the status table. The old warning for a disconnected count goes away. `waiting` and `read` deliver what is buffered before they report the hang-up: they return the disconnect only when the buffer is empty. To make that work, `disconnected()` has to stop calling `close()`. It uses a new `release()` that restores settings and closes the descriptor at once but leaves `in_` alone. The early checks change to "fd closed and not gone", so a gone line still reaches `pump()` and reports itself.

`close()` now drains first, for as long as the queued bytes need at the line's rate. It works out the time from `bits_per_char` on the current termios, adds `kDrainSlack`, caps the total at `kDrainLimit`, and falls back to 50 bit/s if the rate cannot be read. After that, `release()` flushes the device so nothing leftover goes out at the restored settings. A failed `open` calls `release()`, because there is nothing to drain. `restore_all` skips lines whose `owner_` is not `getpid()`, so a forked child's atexit leaves the parent's port alone. It also flushes before restoring.

In `configure`, `tcsetattr` and `set_kernel_rate` are two steps. I save the kernel settings beforehand and put them back if either step fails, so a refused record leaves the previous settings in force. EINVAL on a non-standard rate still maps to TSX4410_ERROR_PORT_SETTING. The "device kept" note should also compare IXON, IXOFF and INPCK, since a device can silently keep different input flags.

Tests should pin down several things. A write larger than the free room fails whole. Echo bytes are never dropped under flow control. Bytes sent right before the far end closes are still readable, and only then does the disconnect appear. The live panel test changes accordingly: the next timer tick alone reports the disconnect, with no send needed. Close must let a short queued message reach the far end. A rate refused with EINVAL must leave the framing unchanged. The panel poll code probably needs a look for the count now failing.